Readers that take their messages in bursts are sometimes cut off even though they keep up on average. Right after data starts, almost any pause counts against a reader. Later, its pace is judged over a span that is too short. Bursty readers should be kept, while one that takes next to nothing should still be cut soon.

Today `keepsUp`, before the first answer, asks that 2 × `m_taken` × `FirstJudgedAfterMs` be at least `m_came` × age. So once anything has come and any time has passed, a reader that has taken nothing fails at once. A reader whose first burst comes a few hundred milliseconds in is cut before it can show anything. After that, `roll` judges pace over periods of `PeriodMs` = 1000, about a second or two in all. That is short for readers that drain as TCP windows and system buffers open and close.

I add a grace of 500 ms. Until then the share asked is zero (age minus grace, floored at 0). From there it grows linearly to half at 2000 ms. I also raise `PeriodMs` to 2000. `FirstJudgedAfterMs` no longer derives from `PeriodMs`, so it stays at 2000 instead of doubling. The header comments lose their "about a second" wording. Tests should check these cases:
- A silent reader still passes at exactly 500 ms, since 0 ≥ 0, and is cut just after.
- A burst at 400 ms keeps a reader.
- Half is required by 2000 ms.
- Steady pace is measured over two-second periods.